Equations in DOCX (OMML) and ODT documents currently come out of HTML conversion as flattened linear text inside a span with class "math", such as "a^2=(b+c)/2+…". Browsers and screen readers cannot render or read that as mathematics. Equations should be emitted as real MathML that keeps their structure, with the linear text kept as an accessible fallback.

Right now the readers walk an equation and produce a linear string. In the DOCX test it looks like "a^2=(b+c)/2+√(x)∑_(i=1)^n y_i", and that string goes out inside a span with class "math". The structure is already known during the walk: superscripts, fractions, radicals, n-ary operators with limits, subscripts. It just gets collapsed into text. I'll emit a math element that carries that same linear string in alttext, so nothing readable is lost. Its children follow the equation tree: msup, mfrac with mrow numerators, msqrt, munderover on a largeop mo, and msub. Tokens get tagged as mi, mn or mo.

The ODT side needs the same treatment. A formula like E=(a+b)/2c^2 should produce a top-level mrow. I'll keep the linear-text builder, since alttext still needs it. Edge cases to pin down in the tests are a multi-token numerator needing an mrow, an n-ary operator taking both limits, and character escaping staying the same inside alttext (&#8730;, &#8721;). The DOCX ruby and picture output around the equation should stay exactly as it is.